In an LV2 build, the unit's control parameters collide: LV2 turns a leading digit of an id into '_', so "1", "10" and "11" name one parameter. The parameter ids have to be unique there. Preset files must stay interchangeable between formats. Loading a preset should also not overwrite the live wrong-serial alert.

The PresetManager header says that a preset keeps the session's unit link: address, port, serial and receiving status. In PresetManager, storePreset snapshots the tree and loadPreset swaps in the file's tree, with no step that rewrites the contents. Once the device gives its parameters a prefix under LV2, PARAM nodes in a file written by LV2 would carry ids like "ctl3". Those files would then not match a VST3 instance, and the reverse also holds. The prefix belongs to the device, not to the preset manager, so I'm adding two optional hooks, toFileForm and fromFileForm. Each takes a ValueTree by reference and is unset by default. The device wires them to its own id rewriters, and files always hold plain numbers.

The hooks run on the message thread. The store hook runs after the unit's address and list are stripped. The load hook runs before the link properties are copied back. The wrong-serial alert joins the preserved properties, and the class comment needs updating to match. Tests should check that a preset stored under a prefix holds plain ids, that one loaded back regains the prefix, and that the alert survives a load.